Scene objects that share one message, such as an object and its `copy.copy` clone, are grouped into a family so they can move into a fresh message together. The grouping is lost on `copy.deepcopy` and on pickling: the loaded objects may share a message but no longer form a family. Those operations should keep the grouping. Objects copied or loaded together that share a message should be one family again, and an object loaded alone should be a family of its own. Assigning a SentCopy to `copy` should store what it reads as, not the slot itself. A slot should also expose that reading as `value`.

Right now a Slot keeps its family as a plain Python list of weak references. `family_in` creates that list lazily on the old slot, and `put` hands it to the new slot. `slot_deepcopy` copies value, type, body and opcode but leaves `family` null, so a deep copy starts with no family. `slot_reduce` pickles only the value the slot reads. Nothing in `put` lists the object in its family, so an object is not a member just by holding a slot. That grouping probably happens elsewhere, in the send cycle, and still needs a look.

The root problem is that a bare list cannot say what it should become in a deep copy or a pickle. Weak references do not pickle, and deep-copying the list would point back at the originals. What I want is a small GC-tracked type whose `__reduce__` rebuilds an empty instance and whose `__deepcopy__` returns a new empty one. In `slot_deepcopy` I pass the family through `copy.deepcopy` with the caller's memo. That way every slot of one family in one deepcopy call, or in one pickle through pickle's own memo, ends up with the same fresh family. The loaded objects then have to join it once their attributes are back. That is why Kobj gains a `__setstate__` that restores the state the way the interpreter's default would, then calls `join_family`. The default behaviour has to be reproduced by hand: a dict updates the instance dict, a (dict, slots) pair also sets each slot, and anything else is a TypeError.

I also want an object to be a member from its first slot on. So `put` makes a new family when the old slot had none and joins the object to it. The constructor's `copy = None` then covers every object. `family_of` keeps returning the list of weak references, so callers that walk the list should not need to change.

There are a few edge cases. Allocating a family can run arbitrary code, since the GC can fire. So `new_family` builds its list before the allocation, and `family_in` checks `s->family` again after making one. `join` walks the list using only index reads and weakref lookups, which run no code, and it creates the new weak reference before appending it. A dead reference reads as None and never matches a live object. `slot_setstate` accepts None, so pickles made before this change still load, and it refuses any state that is neither None nor a family. After deepcopy through the memo I check that the result really is a family before storing it. Another case: `copy_set` currently stores a SentCopy assigned to `copy` as the value itself, so a slot ends up inside a slot. It should read the slot and store what it reads as. A `value` getter on the slot gives scripts that same reading directly.

Alongside this, the header needs updated comments plus declarations for `join_family` and `family_class`. The module should export the new class next to SentCopy, and its docstring should mention it. The shared helpers need `restore_default_state`.

Tests should cover these cases:
- An object and its `copy.copy` clone are in one family.
- Deep-copying a list holding both gives a new pair that shares one family, distinct from the original one.
- A pickle round trip of the pair does the same.
- An object pickled or deep-copied alone comes back in a family of its own.
- Slot state None from an older pickle loads without error, and any other non-family state raises TypeError.
- Assigning another object's SentCopy to `copy` stores its parsed value.
- `slot.value` matches what `copy` reads.
- A family pickled on its own loads empty.